When a text handed to the host contains a character the host's encoding cannot represent, or bytes that are not valid UTF-8, the whole conversion fails. For texts such as error messages, callers should be able to get the text through anyway, with unrepresentable parts replaced by '?', rather than losing it entirely.

Right now storeHostString always converts through gddataconv::toHostString into an AutoLStrHandle. That conversion raises kConversionFailed as soon as one character does not fit the host's encoding. When the text being stored is itself an error description, that failure means the host never sees the message. The gddataconv side is getting toHostStringLossy, which substitutes '?' for such characters and still raises only when the host functions are missing or fail for some other reason.

I'm adding a lossy parameter to storeHostString so callers pick the behaviour. The strict path, with lossy false, stays the choice for ordinary data, where silently dropping characters would be wrong. Everything after the conversion stays as it is: reading block and count, and writing into the handle. The declaration and every caller of storeHostString need updating, and error-reporting callers should probably pass true. A test should check that invalid UTF-8 or an unrepresentable character comes out as '?' when lossy is set, and still raises kConversionFailed when it is not.